The people drop-down lists that show every member's name open a popup that can be far taller than is comfortable to scan, because the list holds everyone. The popup should show a bounded number of rows, about twenty, and scroll for the rest, so picking a person stays manageable.

In fillPeopleList there is a one-time setup branch for the combo. It widens the minimum contents length to at least 24 characters, and when the view is a QListView it turns on uniform item sizes. Then it fills the model from everyone(). Nothing in that branch bounds how many rows the popup shows. With a full member list, the open list can probably run much of the screen's height. That is the complaint.

The fix is to cap the visible rows in that same setup branch. I'll call the existing limitPopupRows helper from app/FormHelpers with 20, which means adding that include. Calling setMaxVisibleItems directly would be shorter. But I expect the helper also deals with styles whose popup ignores that setting, so I'd rather use the shared helper. Its exact behaviour still needs a look before I rely on it. Because the cap sits in the setup branch and not after refill, it applies once per combo and is not reapplied on every refill. A test should open a people combo holding more than 20 names and check that the popup shows 20 rows and scrolls. It should also check that a short list shows all of its entries.